The emulated DFU device's log only records what happened, not when it happened or for how long the device was busy. That makes it impossible to check that erases and writes take realistic time, or that a host waits as it should. I want each log entry to carry its timing, and I want a selectable time model for the emulated part that users can set by name.

Today append_log writes the line alone to the state folder's "log" file, and log() reads those lines back. Nothing records a moment, so a test cannot tell whether a request arrived while the device was still busy with an earlier erase. I want to keep "log" exactly as it is, because existing readers such as log_lines_starting depend on its plain form. Beside it I will write a second file, log.times, with the same lines, each prefixed by a start and an end in microseconds of the steady clock. Putting the times into "log" itself would break every prefix match. The end is the start plus busy_ms times 1000, and busy_ms defaults to 0, so mere events keep end equal to start and existing callers compile unchanged. Clearing the log now has to remove both files together, which is why I am adding clear_log.

The time model is a name stored in a "timing" file. An empty name removes the file, and reading it trims the trailing newline. Tests should check that a timed line's end minus its start equals the busy time in microseconds. They should also check that clear_log empties both files.